The test-fixture types that describe generated alignment and variant files, currently `AlnSpec` and `VarSpec` in the `aftest` helpers, need to be renamed `AlnShape` and `VarShape`. The "spec" names read like format specifications. "Shape" says more plainly that they describe the size and layout of the generated data. Every test that builds fixture files should use the new names consistently.

Right now the quickcheck suite's `SetUpTestSuite` builds its fixtures from `aftest::AlnSpec` and `aftest::VarSpec`. It fills in `n_records = 200`, later sets a `reference` path before writing the CRAM, builds a separate instance with `with_targets = false` for the noref SAM/BAM files, and uses a default variant object for the VCF, BCF and VCF.gz outputs. The types are being renamed to `AlnShape` and `VarShape` in the shared helpers. That means this fixture has to switch type names and local variable names (`spec` becomes `shape`) without touching any field or call.

I'm not adding aliases for the old names, because keeping both would leave two vocabularies in the test code. Every user has to move at the same time. The varforge cat tests rename their `spec(n, seed, extra)` helper to `shape` and pass it to `write_bcf` and `write_variants`. I still need to grep the project for any remaining `AlnSpec`, `VarSpec` or `spec(` users. Nothing new needs testing, since behaviour stays the same. The existing quickcheck and cat suites should compile and pass unchanged.